The Tucsen flows (Mult, Gel, WB) each handle preview exposure, gain and binning restarts in their own way, and they drift apart. A binning change in the Mult and WB flows takes the preview exposure as a whole number, so any fraction of a millisecond is lost. The WB flow's own binning restart at preview start also ignores an exposure or gain the operator picks while the preview stops. I want one rule for all flows, so that no chosen setting is silently dropped.

Right now MultFlow, GelFlow and WBTSFlow each repeat the same steps. They check `preview.thread()`, write `exposureTime` and `gain` on the camera, raise `isExposureChanged` or `isGainChanged`, and keep a `RestartSettings` copy that the binning restart's lambda applies. Small differences creep in. Mult rounds every exposure to microseconds. Gel rounds a chosen exposure but keeps the automatic exposure's value as read. Mult and WB declare `binChanged` with an `int preExpTime`, which drops any fractional exposure. WB's restart in `previewStart` captures exposure and gain by value, so anything set while the thread stops is lost.

I'll move this into one GUI-thread helper that refers to the preview role and holds the camera pointer and the pending exposure and gain. The binning restart lambda reads the pending values when it runs, not when it is queued. I'm not forcing a single rounding policy, because the flows' pages really do differ. Instead the helper takes two flags: one for rounding chosen exposures, and one for rounding exposures that arrive together with a gain from automatic exposure. Mult sets both, Gel sets only the first, WB sets neither. Each flow passes its own post-restart setup as a callback, and that callback may be empty (WB's preview-start restart).

Edge cases. Without a preview thread, the setters must leave the camera alone and return false, so Mult and Gel only call `exposureChosen()` when something was actually set and `needAdjust` holds. An exposure noted with `apply` false still updates the pending value. The `binChanged` signatures become `double`, and the signals or callers that feed them probably need a look. Tests should check three things: an exposure or gain chosen during a restart is what the camera gets, each flow's rounding is respected, and nothing is touched when no preview is running.